Today the test socket helpers fail without saying why. A failed socket pair, connect, accept or listen comes back as an empty descriptor, so a test stops at a bare assertion and the real cause is lost. These helpers should report the underlying error, so that a failing test states what went wrong.

In this test, `test_support::socketPair()` returns two `UniqueFd`s. The test destructures them and asserts `a && b`. If socket creation fails, the assertion only says false, and errno may already be overwritten. The other tests are moving to `Result`-returning helpers (`acceptWithin`, `bindAndListen`) and to the production `connectUnix`/`listenUnix`. So `socketPair()` should return `Result<std::pair<UniqueFd, UniqueFd>>` and carry an error with a message.

Here I keep the `Result` in a named variable, assert `pair.ok()` and stream `pair.error().message()`. Then I bind `auto& [a, b] = *pair`. It has to be a reference binding so that `a` and `b` name the descriptors owned by `pair`, which lives for the whole test, and no moved-from copy is involved. The rest of the test keeps using `a.get()` unchanged for `peerCredentials`. The same pattern applies to the IO test's `SendAllToClosedPeer...`, where `b.reset()` then closes the stored descriptor itself. Any other callers of `socketPair` probably need the same update, which still needs a look.